When the director saves a new group from the results window and types a bare name such as "Avond", the file does not land in the data folder, and it may not get the .csv extension. The file list then never shows it. Every window should save a new group to the folder the file list looks at, with the extension the list expects, so the director can find it again.

Today FormCreate sets SaveDialog's InitialDir to the current directory and DefaultExt to "csv", so only saves through the main form's dialog get that treatment. SaveGroepWithDialog fills an empty Groep.Rec.FileName from the group's name, then copies Groep.Rec.FileName into Dialog.FileName and runs it. The results window probably has its own dialog without those settings, so a bare name lands in the wrong place and without an extension. Rather than patch each form's dialog, I'll have SaveGroepWithDialog set InitialDir to DataMap when it is not empty, and set DefaultExt to "csv". That helper is the one place every window goes through. The DefaultExt line in FormCreate then becomes redundant and can go.

For the tests to mean anything, the scripted dialog service has to act like a real dialog. A typed name with no slash should be placed in the folder of the proposed FileName, or in InitialDir when the proposed name has no folder. An empty answer, or an answer that already has a path, stays as it is. I'll extend the dialogs unit test to cover both folder cases. I'll also add a DirectorsRoad test that saves "Avond" from UitslagForm. It should check that CurGroep->Rec.FileName equals the Voorbeeld folder plus "/Avond.csv", that the file exists, and that FileListBox lists it.